The registry document code doesn't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some comment columns are padded into alignment. Several long expressions and short if/else pairs are wrapped in ways the formatter wouldn't produce. Bring the header and its implementation in line with the formatter so later changes produce clean, reviewable diffs, with no change in behaviour.

The header declares RegValue, RegLine, RegSection and RegDocument, and each has trailing comments on its fields. Those comments are separated by at least two spaces, and in RegSection and RegDocument extra spaces line the comments up into a column. The formatter puts a single space before a trailing comment and doesn't align them, so every one of those lines differs from its output. The fix is mechanical: collapse the padding to one space and leave each comment's wording and every field, default and type alone, since the comments record meaning such as "" being the key's default value.

The companion source file needs the same pass. It has the closing namespace comment and inline comments like "a root always exists" and "unchanged". The RootNames initializer gets rewrapped to the wider line limit. The blankBefore expression and the empty-section loop move to the formatter's breaking. The single-line if/else around endRegLine splits onto separate lines. None of this may touch logic, so I'll check that conditions, operand order and the erase index are identical before and after. A test can't observe whitespace. Existing tests for createRegKey and setRegValue should pass unchanged, and rerunning the formatter should then produce nothing further.